When a pick list puts the service's hidden list view onto a form's panel and that form is closed and freed before the service, the view is freed with the form. The service still believes it owns the view and frees it a second time when it is destroyed, which can crash. The service must cope with the view being freed by whichever owner goes first. Separately, the mapping from the reported database kind to the module's SQL dialect words should be reusable elsewhere, for example when system parameters are loaded, rather than living only in the constructor.

Today the constructor creates FListView as a hidden TListView held in a std::unique_ptr, and the destructor is defaulted. Once the view is given a Qt parent, that parent deletes it as a child, and the unique_ptr then deletes it again. My fix is to connect the view's QObject::destroyed signal to a lambda that calls FListView.release(). Whoever frees the view first, the pointer then gives up ownership. I prefer this to holding a QPointer, or to never owning the view, because the service still owns the view whenever no form has taken it. The same unique_ptr member stays in place, so the header and other code see no change.

One subtlety is self-destruction. When the service frees the view, destroyed fires while the unique_ptr is still being torn down. reset() stores null before deleting, so the lambda's release() is harmless there. Member destructors give no such clear guarantee, and the lambda would touch a member that is partway through destruction. So I am writing the destructor out: it resets FListView and then FDataSet in its body, while every member is still whole. I am also setting an explicit order rather than leaving it to declaration order.

The dialect chain, which compares DB2, SQLSERVER and ORACLE case-sensitively, moves into a static SetDialectFromKind so that other callers can share it. Any other text, including lower-case "db2", must change nothing. Tests should pin that, along with the failure path: a throwing GetDatabaseType leaves the words as they were and shows the warning box. They should also cover the creation state, such as the view being hidden, and the server reference being released with the service.